The Access provider tests are not laid out the way the project's formatter lays them out, and neither are several neighbouring test files. Running the formatter over the tests rewraps long lines, moves struct braces and reorders includes, so every formatting pass shows noise in files nobody meant to touch. This makes real edits harder to review. The test sources should already match the configured style. Running the formatter should then change nothing in them. No test behaviour, expectation or message text may change, since only the layout is out of step.

The Access provider test still reads the two fixture files and checks the same things. It checks row counts and field types for DateTestDatabase.mdb and ASampleDatabase.accdb. It checks umlauts, times, memos and the AutoNumber column. It checks that a delete is refused with the exact message "Access files can only be read on this system; the change was not made to %1". The tests are fine. The problem is the layout. A few lines run past the column limit the formatter enforces. The local Case struct has its opening brace on the same line as the name, but the configured style puts it on the next line. The other test files have the same kind of drift, including include blocks that are not in the order the formatter wants.

I'd rather apply the formatter's output as it is than hand-tune the wrapping. Anything I adjust by hand would just get rewritten on the next pass. In this file the edits are the brace moving onto its own line and the range-for header breaking before its initializer list. The long DateCol expectation is split after the first argument. The EXPECT_EQ on the error message is broken right after the opening parenthesis, because the QStringLiteral with its arg call is too long to fit beside the macro. None of these edits touches a token inside a string literal or changes an argument, so the comparisons stay the same.

Along with this file, the importer, layer-behaviour and updater tests get the same treatment. That covers case labels collapsed onto one line, operators leading wrapped lines, a stray blank line dropped, and includes sorted. The check is simply that the tests build and pass exactly as before, and that a second formatter run leaves the files untouched.